A jeep that is reversing still runs over an animal that runs into its front bumper, because any nonzero speed counts as "moving". Only a jeep driving forward at an animal should run it over. Backing away, like standing still, should leave the animal alive and uncounted as a kill.

Right now FillDrawList takes a snapshot before the collisions, `m_jeep->Driving() && m_jeep->Speed() != 0`, and hands it to each animal as `sign.jeepMoving`. CAnimal::Behave then kills any animal inside kRunOverRange and kRunOverAngle of the view direction whenever that flag is set. Speed is negative while reversing, so `!= 0` lets a backing jeep count as moving. An animal that runs into its front while it backs away then dies as if it had been hit. The fix is to test `Speed() > 0`. I'm also renaming the flag to jeepAdvancing in HunterSign, Behave and the tests, so the meaning reads right everywhere it's used. Leaving the name as "moving" would invite the old reading.

The snapshot still has to be taken before the collisions, because those stop the jeep short. An existing test drives by holding Down and notes "backing: still moving". Under the new rule that test must hold Up. The standing-still test should gain a reversing case: the jeep first builds a negative speed, then a zebra is placed ahead, and it must not be dying and no kill should be reported.